The kazeruno command line speaks only English. The --help text, the usage errors (an extra or empty FOLDER, an unknown option, an option missing its value), the "Try 'kazeruno --help'" hint and the write-error message are all fixed English strings, even where the rest of the program may be shown in the user's language, such as Japanese. These messages should be translatable like the rest of the interface. Translators should see them as sensible units with enough context, so that a wording change in one part of the help does not throw away the translations of the other parts.

Several user-facing strings in this command-line code are built by plain concatenation. TakeFolder sets command.Error to "extra operand " + Quoted(word) + ": give one FOLDER at most". ReadCommandLine refuses with "option " + Quoted(word) + " needs a value" or "unknown option " + Quoted(word). AnswerWithoutWindow prints the fixed kUsage raw string for --help, adds a "write error:" message built from strerror, and for usage errors appends the "Try 'kazeruno --help'" line after command.Error. Nothing can be translated because nothing goes through a catalog. The concatenations also split each sentence into fragments a translator cannot reorder, and Japanese word order needs exactly that freedom.

I plan to pull in the project's translation header and wrap each message in _(). Where a sentence has a quoted operand, I turn it into one format string with %s and pass it through Formatted. The translator then gets the whole sentence and can put the placeholder wherever the language needs it. Quoted(word) still supplies the quoting, so its output is unchanged and is passed as a C string. I expect Formatted and _ to be provided by that header, but I still need to check Formatted's exact signature and that it formats printf-style.

The "kazeruno: " prefix stays outside the translated text in both the write-error and usage-error paths. The program name isn't language, and keeping it fixed means every message starts the same way. The version line, "kazeruno " plus kVersion, stays untranslated for the same reason. The usage hint becomes its own msgid, separate from the error above it, so the same hint string is reused whatever the error is.

The help text needs the most thought. Translating kUsage as one large msgid would work, but any edit to one sentence would mark the whole block fuzzy, and translators would have to recheck every part. Splitting it into a msgid per paragraph in a small UsageText function keeps changes local. The blank lines between paragraphs are added as plain '\n' outside the msgids, so a translator cannot drop or double them by accident. Each part keeps its own trailing newline inside the msgid. That matters because gettext tools expect msgid and msgstr to agree on leading and trailing newlines. The option names, the exit codes and the reference to kazeruno-batch(1) stay inside the msgids for context, and a TRANSLATORS comment tells translators not to change the option names and to keep lines within 80 columns, noting that a Japanese character takes two columns. Another comment on the extra-operand message explains that FOLDER matches the operand name in --help.

There are a few edge cases. The empty-FOLDER message contains the literal '' with no format placeholder, so it must not go through Formatted, or a stray % in a translation could cause trouble. With no catalog loaded, _() should return the msgid unchanged, so the English output stays byte-for-byte as it is now. If the build's extraction keywords are set up that way, the new strings still have to be added to the message template and the Japanese catalog, and the extraction list probably needs this source file added. The header and the build setup still need a look.

Tests should check that with no translation active, --help output exactly matches the old text, including the blank lines, and that each usage error, such as the unknown option, the option with no value and the second FOLDER, prints the same quoted operand, the same hint line and exit status 2. If the test setup can load a catalog, it would also help to confirm that a translated message still has the "kazeruno: " prefix.